The status window's paced progress texts are not reliably paced and can be left undrawn. Within a frame (16 ms) of the last drawn text, a new progress text is only scheduled, so it appears with the next window events whether or not a frame has passed. When the program then waits on the workers or the disk, the screen keeps showing a stale text. The map convert also draws every map's text at once instead of pacing it. Progress should be drawn at most once a frame, never left waiting, with the convert paced like the dump.

Today ShowStatusWindow handles a paced text in two ways. If less than kFrameNs has passed on the sinceDrawn timer, it sets the label's text and calls update(). Otherwise it calls repaint() and restarts the timer. The update() path is the weak spot. The label already holds the new text, so it is painted whenever events are next processed, which may be well inside the frame. Worse, if no events come because the program is waiting on compression workers or on FinishServerWrites, the newest text is not shown until that work ends. Separately, ConvertMapFile calls SetStatus for each map, so the convert repaints once per map and ignores the frame limit entirely.

My plan is to keep a paced text that arrives within the frame out of the label altogether. I would store it as a waiting text, and whatever draws a text now clears it. The window then has nothing new to paint on its own. The yield hook gains a check that draws the waiting text once its frame is due, so event loops such as DoEvents let it through at the right time. A text that opens the window is drawn at once, since nothing can be on screen yet. A plain status is still drawn immediately. I am replacing QElapsedTimer with a clock that can be swapped out, so a test can step time by hand rather than rely on how fast the run goes.

Wherever the program blocks, the waiting text must be flushed. In ConvertMapFile the text becomes SetProgress. If a text is waiting, I ask how much of its frame is left and wait on the workers no longer than that, using a new OrderedWork::AwaitNext with a timeout. If the oldest job is still not done, I draw the waiting text and then Take. A blob of 1 MiB or more may take more than a frame to store, so its text is drawn before SaveMapBlob. cmdButton2_Click draws any waiting text before FinishServerWrites, because that step takes the disk's time. The user interface table needs two new entries, one for the time left and one to show the waiting text.

Edge cases matter here. A frame that lapses during a wait must not leave a text stuck, and that is what the due-only flush in yield is for. A text already stored but superseded must not be drawn later, so drawing clears the waiting text. If the window is closed, the flush does nothing. AwaitNext asserts that a job is queued, and ConvertMapFile only calls it just before Take, when one should be.

The old test compared a paint count with elapsed time and could be flaky. The new test counts distinct texts painted on lblStatus under a controlled clock. A hundred progress texts followed by DoEvents should paint only the opening status. Moving the clock forward one frame should paint "Dumping Map #100 - Desert ...". A progress text directly followed by a status should paint only the status. For the convert with a frozen clock, I use maps 101 to 160, a 2 MiB random file at 161 that compresses small but slowly, and a last map at 162. The painted texts must start at #101, include #161 and end at #162, with fewer than ten drawn in total. A busy machine holding up a worker can add one more, which the bound allows. With the clock stepping a full frame on each reading, all 62 texts must be drawn in order.

One thing I still need to check is that the shown-status recorder in the tests reports paced texts as they are drawn and not as they are requested. Otherwise the final comparison against shown->status would not hold.